UIView's state is public fields that any caller can write directly, such as autoresizingMask, frame and window. A direct write skips the work a change needs: resizing subviews, telling the layout engine, scheduling a layout pass. The view should own its state, and callers should change it through operations that keep layout consistent.

UIView is being reworked so that its state is private and is read through accessors and changed through setters. In the page view controller, this file writes `autoresizingMask` directly on the page view in swapChild and on the page container in loadView. It also reads `pager.view->window.lock()` in onScreen. Once the fields become private these uses no longer compile. The setter is also where a mask change can reach the layout machinery, so a plain store there would go around that. The fix here is mechanical: use `setAutoresizingMask(kFlexibleWidthAndHeight)` and `window()`. onScreen keeps its meaning, true when the view exists and has a window.

The same rewrite is needed in the table view controller, cells, header/footer views and the visual effect view, because each of them touches frame, subviews, margins or the mask. A test should check two things. A page added to the container still resizes with it when the container's bounds change. onScreen follows attaching the view to a window and detaching it.